When the program is started with a relative file name, either a script to open or the answer file in query mode ("1 answer.txt"), the name is resolved against the program's own folder rather than the folder the user started it in. Relative names should be taken against the starting folder. This should also hold when they are handed to a running instance.

In main, the arguments are read only after QDir::setCurrent(context.APPLICATIONFOLDER). So by the time StartupArgs::parse checks whether a name exists, or query mode writes its answer, every relative name points into the application folder. The second instance also passes these raw names to the running one, which has its own current folder. The fix is to make the names absolute right at startup, against QDir::currentPath(), before anything changes it. The absolute list then serves for parsing and for any hand-over. Fixing only the query-mode writer would leave the open-a-file case and the forwarding broken.

A small static helper keeps this testable without a process. It has to leave alone the empty string, anything that parses as a number (the "1" mode flag), and names that are already absolute. Everything else gets cleaned with cleanPath, so "./sub/../Dia.d" and "../other/B.d" come out tidy. The unit test should cover those rows plus an empty list, and confirm that a converted name that exists is what parse opens. Process tests should show the answer file landing in the working folder, with and without a running instance.